Loading a long STRING or BLOB column from a columnar source, such as an Arrow chunk, currently builds one engine string per row, even when the column is only read or handed straight back out. That costs time and memory on large imports and rules out passing the column on without a copy. The goal is a string vector that can keep its texts in the packed offsets-and-bytes layout columnar libraries use. It must behave exactly like an ordinary string vector for every read and every change. Anyone who already holds the packed buffers must keep seeing them unchanged.

Today a StringVector keeps only `data_`, a std::vector of QuorinString, and `data()` hands that out directly in both const and non-const forms. The Arrow path probably copies each chunk's offsets and bytes into those cells one by one. That is where the per-row cost comes from, and it also means the packed buffers can never leave the engine as they came in.

My plan is a second way to build the vector: over a shared, immutable PackedTexts with a flag saying whether any text is empty. The element strings get made lazily, the first time something needs them. Making them does not throw the packed texts away. Only a change drops them, because only a change makes them stale. I make the packed data shared and const, not owned by the vector, because readers outside the engine may keep the very buffers.

I considered two alternatives. One is to convert eagerly at construction, which gains nothing. The other is to teach every accessor to read the packed layout directly, which is a large surface and easy to get subtly wrong. Splitting `data()` into a const `cells()` path that keeps the packed texts and a writable `ownCells()` path that drops them gives one choke point. Making the cells under a small shared set of locks with an atomic "made" flag covers concurrent first reads of one vector, which is the likely case here.

Several edge cases need care. An empty text is the null, so `containNull` has to be supplied correctly, and `getNullFlag` must agree with the cell-built vector. A BLOB may hold zero bytes, so lengths come from the offsets and never from a terminator. Out-of-range scalar reads and gathers, such as index 99 or 100, must behave as they do for cells. Appending a vector to itself must not read from cells that are being rebuilt. Every mutator has to go through the writable path and drop the packed texts. The list covers setString, setNull, set, append, appendString, fill, nullFill, resize, remove, clear and writable `data()`. Slices and gathers, on the other hand, should produce packed vectors too, so a pipeline of reads never forces cells. `getAllocatedMemory` must count the packed bytes instead of, or as well as, the cells.

Beyond the class itself, the Arrow importer needs refactoring. The chunk buffer parsing moves into a small struct so one reader can serve both the copying path and the new packed path. Other value classes that loop over `data()` probably need a look, to make sure they use the const form where they only read; otherwise they would silently drop the packed texts.

The tests build the same texts both ways and compare. The texts include an empty one, long ones past the inline length, and one with an embedded zero byte. For STRING and BLOB, each read must agree with the cell vector, and must agree again on a second read after the cells exist. The reads are the full text dump, getString, getElementText, scalar get, compare, bulk isNull/isValid/hasNull, block and indexed string reads, hash, slice and gather. For each mutator the test checks three things: the result matches the cell vector, `packedTexts()` becomes null, and a held PackedTextsSP still reads "a" at row 0. Finally it checks that slices and gathers stay packed, and that a bulk read plus const `data()` makes cells but leaves `packedTexts()` set.